Under Xvfb, or on an X11 desktop with no GPU driver, windows use SDL's accelerated renderer, but that OpenGL actually runs on the CPU (Mesa's llvmpipe, softpipe or software rasteriser). Each present then makes the rasteriser redraw the whole frame, even when only a key-wait icon's few pixels changed, and this wastes a lot of CPU. In that setup, SDL's software renderer together with the X11 driver's shared-memory display does the same work for much less. Windows should use it there. Real GPUs and Wayland sessions should keep the accelerated renderer.

Today CreateRenderer uses the accelerated renderer everywhere except under the offscreen driver. It asks SDL for an accelerated renderer and returns it whenever SDL gives one. It falls back to SDL_RENDERER_SOFTWARE only when that fails or when OffscreenDriver() is true. So whenever SDL can build an "opengl" renderer, that renderer is used, even if the OpenGL behind it is a CPU rasteriser. The cost is that each present makes the rasteriser's threads redraw the full frame.

To tell the cases apart I first create the accelerated renderer. If its SDL_RendererInfo name starts with "opengl", its context is the current one, so I can look up glGetString through SDL_GL_GetProcAddress and read GL_RENDERER. I define 0x1F01 locally to avoid pulling in GL headers. The decision itself goes into a small pure function, SoftwareRendererServesBetter(videoDriver, glRenderer), declared in the internal header so a test can call it. It returns true only when the video driver is "x11" and the renderer string contains "llvmpipe", "softpipe" or "Software Rasterizer". I match substrings because llvmpipe reports something like "llvmpipe (LLVM 15.0.6, 256 bits)". An AMD string also mentions LLVM, so matching on "LLVM" alone would be wrong.

Wayland is left out on purpose. SDL's Wayland driver has no window pixels of its own, so its software renderer would be drawn through OpenGL again. A null driver, a null GL string, or a non-OpenGL renderer such as Vulkan or direct3d all keep the accelerated renderer. GlRendererName returns null when glGetString is unavailable or no context is current, and the function treats that as "keep accelerated".

When the answer is software, I destroy the accelerated renderer and set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". That way the window framebuffer is shown through X11 directly rather than drawn again through OpenGL. I also remember the answer in a static flag, softwareOnly, which is touched only on the UI thread. Later windows then skip creating and throwing away a GL renderer, and nothing changes the hint back. If the software renderer cannot be created, the function returns null just as it does today. I should check that the hint is set before the window's framebuffer is first created. It probably is, because the framebuffer is built lazily when the software renderer is made.

The test should cover the pure function with a table: x11 with each of the three rasteriser names gives true; x11 with Intel or AMD strings, including one that mentions LLVM, gives false; x11 with no GL string gives false; Wayland with llvmpipe gives false; and a null driver gives false. Each row gets a SCOPED_TRACE so a failure names its case. The GL query itself needs a live context, so it stays outside the unit test.